The backup folder module also owns generic helpers: reading the local clock, formatting local and file times, and reading and writing one-line marker files. The private-file helpers live under backup too. None of these is backup-specific, so any other code that wants a timestamp or a marker has to depend on the backup module. These helpers should live with the platform facilities, and backup behaviour and its tests should stay exactly as they are.

Today the backup folder header declares LocalTime, local_now, format_local_time and format_file_time, plus marker_holds and write_marker, all in the qorvane namespace. Its source implements them. local_now reads system_clock once, takes localtime_r and a milliseconds remainder. format_file_time goes through file_clock::to_sys. marker_holds answers false for a marker that is missing, unreadable or not UTF-8, and otherwise compares trimmed content. write_marker quietly drops a failed write_private_file. The scheduling code and list_backups call all of these unqualified.

I'll move the clock helpers into a platform local_clock header and the marker helpers into platform marker_files, both under the platform namespace. Private files go from backup/ to platform/ as well, so make_private_folder becomes platform::make_private_folder. I keep the bodies and comments unchanged so behaviour stays the same. I'm not leaving re-exports or using-declarations in the backup header, because that keeps the old coupling and hides callers that still use it. Every caller therefore has to qualify with platform::. That covers today, run_auto_backup_if_needed, scheduled_slot_due, check_scheduled_backup_slot, run_scheduled_backup, list_backups, create_backup and resolve_backup_folder_among. The backup header can then drop <ctime>, and the source can drop <chrono> and <fstream>. Other includers of the old private_files header probably need a look too.

The backup tests use local_now, format_local_time and format_file_time directly. They need the new include and platform:: qualification and no other change. The existing checks still apply: scheduled-slot due logic, the created_at text in the list, and the date-based markers. Passing them unchanged shows the move kept behaviour intact.